On a piano that reports more curves than the curve table holds, such as one with seven, the global window's curve list shows only five presets plus "User Curve". The piano's sixth and seventh curves cannot be picked. A report that the piano is on one of them is shown as a different curve. Curve data the piano sends for its sixth curve overwrites the user curve. The list should show every curve the piano has, numbered as the piano numbers them, followed by the user curve. Selections should go both ways by those numbers. Data for curves the table cannot hold must never touch the user curve.

Today the page caps the curve count at the table's five through `boundedCurveCount`. `fillCurveCombo`, the `pid::curveCount` case and `makePresetsLinear` all use that capped number. MidiLink's report handling probably stores the same capped number, since the transfer test currently expects `min(reported, 5)`. Because of the cap, the list index and the piano's curve number only line up below five. `sendParameter` patches the user-curve case separately with `settingssync::userCurveNumber(pianoCatalogue.reportedCurveCount)`. `storeCurveData` passes the piano's curve number `d[1]` straight to `storePresetBytes`. With seven curves, the sixth curve's number 5 is exactly the table slot of the user curve that follows the fifth preset, so that data overwrites the user curve.

The root cause is that two numbering schemes are mixed together: the table's slots and the piano's own curve numbers. Adding another special case to `sendParameter` would leave `storeCurveData` and the incoming selection still wrong. I plan to keep `curveCount` as the piano's real count, so `sendNextCurveBlock` can use it too. I will then put the translations in `VelocityCurveBanks`:
- `listedCurveCount` for the size of the list.
- `pianoCurveNumber` to turn a choice into the number sent, empty when no number fits.
- `choiceOfPianoNumber` to turn an incoming number into a choice.
- `presetEntry` to map incoming curve data to a table slot, or to nothing.
- `loadChoice` to put the chosen curve into the editor. It loads a preset, the user curve, or linear for curves the table cannot hold.

Every call site of `loadPreset` in globalwindow, and the save path in `handleModalResult`, moves to these. The user curve is always the list's last item.

Edge cases to handle:
- A count of 120 gives 121 items, with "Curve 120" at index 119.
- A selection of 126 clamps to the user curve and a negative one clamps to 0.
- A reported count of 127 leaves no number for the user curve, so choosing it must send nothing.
- Data for the user curve, which is the piano's eighth curve when it has seven, must still land on the user curve's entry.

The tests should pin these down:
- The seven-curve list has eight items: "Curve 6", "Curve 7", then "User Curve".
- A report of 7 selects "Curve 7", gives `selectedCurve` 6, and shows a linear reference.
- Choosing "Curve 6" sends exactly one `08 0A 06` frame.
- Data for curve 5 leaves the user curve untouched, while data for number 7 writes the bytes 0x31 and 0x32.
- The existing user-curve test expects 8 items.
- The transfer test checks that the selection frame names the same curve the blocks go to.